The EXIF write result still offers a dictionary form that no caller probably needs any more; it drags a map header into every user of the result. Trim the result type to its real fields and helpers, and make the flag 2 comment say plainly that the copy could not be written.

Today ExifWriteResult offers isWritten() and a toDictionary() that packs "errorFlag" and "errorMsg" into a QVariantMap. That is the only reason the header includes QVariantMap. The only use I know of is one line in the processed-copy test that checks the dictionary's errorFlag is 0. That test already checks result.errorFlag directly, so the line adds nothing. I drop the method and the include rather than keep it "just in case". A second way to read the same two fields invites drift. The writer header is being cleaned of unused helpers in the same pass, and it now includes QVariantMap itself.

Before removing it I still need to search the project for other toDictionary() callers, and for files that got QVariantMap only through this header. Any such file needs its own include. I also reword the ExifWriteFailed comment from "could not be made" to "could not be written". Existing tests on errorFlag and errorMsg should keep passing unchanged.